The automation script's text handling is mixed into the runner and command code: splitting a script into lines and words, reading wait times, number lists and the generate command's clip request. The temporary-files list format is likewise buried inside the code that reads and writes files. To test any of this, you have to start the runner, build the app or touch the disk. I want these pure text-to-value steps reachable on their own, so they can be tested directly with plain strings. Behaviour must stay exactly as it is today.

Today the command file holds a cluster of pure helpers. There is a local joined that glues words with blanks, and split_name_and_numbers. There are split_trimmed, parse_times, parse_u32 and u32_pieces, plus parse_generate with its GenerateRequest. The runner file holds script_lines, split_script_line with its ScriptLine, and wait_milliseconds. None of these touch App, the queue or the clock. Their declarations still sit in the runner's internal header, though, next to functions that need an AutomationRunner. A test of "how does this line split" therefore has to include the whole runner surface. The temporary-files code is the same: list_text is file-local, and parsing sits inline in read_list after a descriptor has already been opened and read.

My plan is to pull the script-text pieces into their own automation script header, which the runner header will include, so existing callers keep compiling. The file-local joined becomes a shared word-joining helper that open_or_close_sheet calls as join_words; it probably lives with the other script helpers. I prefer a separate script unit over simply exposing more of the runner header. The point is that a test includes only string-in, value-out functions. start_automation keeps calling script_lines, so nothing in the runner's flow changes.

For the temporary files, I split encoding and decoding out of the I/O. journal_list_text takes the paths and returns the header, each path followed by a NUL, then the trailer. read_journal_list takes the bytes and returns the paths, or nothing when the header or trailer is missing or the last byte before the trailer is not a NUL. read_list keeps its descriptor handling and bounded read, maps an empty optional to not_whole, and otherwise builds a Whole EntryList. write_list just calls the new encoder. A round-trip test becomes trivial.

The behaviour has to carry over exactly. joined inserts a blank before every word after the first, even when earlier words are empty, so the shared helper must not collapse empties. Several parsing details also need to stay:
- script_lines drops a carriage return only when a line feed follows it. It trims, and it skips empty lines and lines starting with '#'.
- split_script_line splits the command word at the first ASCII blank. The rest is trimmed and split on Unicode space.
- wait_milliseconds gives 1000 for unreadable text and saturates otherwise.
- parse_u32 accepts one leading '+' and digits only, and rejects anything above the 32-bit maximum as it accumulates.
- parse_generate needs a video-file word followed by at least two more words. It defaults to 4 seconds, 1280 by 720, 30 fps and 8 Mbps. It refuses widths or heights above 8192, fps above 240, and seconds that are non-finite, negative or above 3600.

Other things to check: the runner and command files must not keep duplicate definitions. Every remaining caller of these names (probably the command table and the wait handling) has to see the new header. Declarations for the list functions need to go in the temporary-files header. The includes for read_decimal, trim_unicode_space, is_video_file and saturate_cast must come along with the code.

Tests should pin down the edge cases above with plain strings:
- a script with CRLF endings, a lone CR at the end, and comment lines;
- a line with no blank;
- parse_u32 on "+7", "", "4294967296" and "12a";
- u32_pieces on "1280x" and "x720";
- parse_generate at 8192 versus 8193 and at 3600 seconds, with and without "silent" and "portrait";
- joining with an empty word in the middle;
- for the journal list, an empty list, a round trip of several paths, a missing trailer, and a body whose final byte is not NUL.